The main window has a fixed size and cannot be resized or maximised. Users want to resize or maximise it, and want it to come back at the same size and maximised state on the next start, just as it already comes back at its saved position.

The header for the position file offers a file name from the program path, with the last extension swapped for ".pos", plus a text writer and reader for the corner. I need to keep the size too. I'd rather not add lines to the position file, because old files then read differently and the existing format stops being the whole story. So I'll keep size in a separate ".size" file named the same way. Its text is three lines, using the same per-line number writing and reading: width, height, and 1 if maximised. Any other third value means not maximised. Missing or garbled lines give 0, as the position reader already does.

The size is the client area in 96-DPI layout pixels, so it is independent of DPI. Other code still has to change. The window style needs a maximise box and a thick frame. Saving the position of a maximised window should use its restored rectangle. Controls need placing in proportion to the area, and the glyphs need scaling. Tests should pin down the ".size" name with folders and extensions stripped, the round trip of the text, and that empty or short text gives zeros and not maximised.